The calendar marks days as having recordings when they have none. Today `DayHasRecordings` without a probe says yes for any day that falls inside a non-empty file's time range. A file whose first record is on the 1st and last on the 4th therefore lights up the 2nd and 3rd as well. A day should be marked only when some camera actually has a record within that wall-clock day. When an activity probe is set, it should still be asked, and days outside the archive should still never be asked about. Otherwise users browse to days that have nothing to play.

With no probe set, `DayHasRecordings` currently takes the database lock, rejects days outside [earliest_, latest_], and then walks `files_`. It returns true when any non-empty file's [firstTime, lastTime] overlaps the day's [from, to]. That test only checks ranges. A file covers every day between its first and last record, even days with no records at all. The existing test even treats the 4th, "inside the archive's range, no file", as false only because no file spanned it. A file spanning several days would mark all of them.

The obvious replacement is the summary blocks that `Activity` already uses, but they are too coarse. A slot at the coarsest level is up to 7.6 hours. A record late in the evening can own a slot that reaches past midnight into the next day, and a record earlier in the afternoon can own a slot that ends before a day begins yet still gets counted. So I ask the records themselves through the reader's `HasRecords(from, to)`. It answers exactly with one index search, because the record at or before `to` carries every camera's latest record time. I add a private `RecordsIn` that, under `readerLock_`, lazily makes the owned reader the same way `Activity` does, resets it and returns false when the database is closed, and calls `HasRecords`. The reader takes its own lock and then ours, so `RecordsIn` must run after lock_ is released. The probe path already ran unlocked; now both paths run after the guarded block. The header comment gets rewritten to say this, including that the call is not allowed with the lock held.

Edge cases: the day's first unit and its last unit (23:59 plus 599999999) must both give the right answer. A slot that ended before the day must not mark it. A slot from a 23:59 record that reaches 02:58 the next day must not mark the next day. With a probe set, the probe is called with the whole-day bounds. A day past Latest is never asked about.

The test writes real records with the test archive writer. One file has key frames on the 1st at 12:00 and on the 4th at 21:00; the latter's level-15 slot ends at 22:37, before the 5th begins. A second file has a record at 23:59 on the 7th, whose slot reaches into the 8th. Then for days 1 through 8, only days 1, 4 and 7 must report recordings, at both 00:00 and the day's last unit. With a probe set, the 2nd must report what the probe answers, and the 9th must stay false without the probe being asked.